When the config lock file loses its name while a save is in progress, for example because another process removes it, a second writer can take the lock too. One save then overwrites the other, and accounts already reported as saved are lost. A save should either hold a lock that still stands for its name up to the rename, or leave the file untouched and report that the config is busy or that the save failed.

Today SaveConfigXML takes a lock, either the one the caller passed or its own ownLock, and goes straight to RemoveLeftovers, then the write and the rename. Nothing checks that the lock file still carries its name at that point. If it was unlinked, another saver can create a fresh lock under the same name and both proceed. The later rename then wins and drops accounts the other save reported as written.

Right after choosing the lock, and before RemoveLeftovers, I call lock->Confirm with CConfigLock::Wait(). Doing it there covers a caller's lock as well as our own, and it stops us touching leftovers that might belong to the new holder. Per the comment I am adding, Confirm should make the lock stand for its name until the rename. I handle all three results in the switch. Taken continues. Busy fails with the ConfigBusy text filled with LockPath(). Failed passes on lock->Why(). Both early returns call WipeString on text first, since it holds the serialized config. The stress test, where the lock file keeps losing its name while accounts are added, should also assert that saved is greater than zero. Otherwise it could pass without ever saving anything.